Tile0Writer and IQTileWriter each carry the same wait-for-the-row method, the same "still writing" query and the same destructor that finishes the row and logs a failure. This duplicated code can drift apart. The behaviour should live once in the shared Level0TileWriter base, with callers and tests unchanged.

Today Level0TileWriter has a protected finish_row and writing_row. Tile0Writer and IQTileWriter each add a public finish_tiles that only calls finish_row, and a writing that only forwards to writing_row. Each destructor repeats a try/catch around finish_tiles and logs "Tiles left unwritten" or "IQ tiles left unwritten". I want to rename the base's finish_row to a public finish_tiles and move writing up there as well, so the subclasses lose their forwarders. Every internal caller in the base switches to the new name: load_checkpoint, start_empty, set_workers, begin_row and prepare_row.

For the destructors I add a protected noexcept finish_tiles_at_end to the base. It picks the log prefix with is_iq(kind_), so the two messages stay as they are now. I keep this call in each subclass destructor rather than putting it in the base destructor. The row's steps use the subclass's own buffers, like copies_ and parallel_encodings_, and by the time the base destructor runs those buffers are already gone. Tests should still see the same files and digest as writing tiles one by one. Any exception the background row throws must still come out of finish_tiles.